The test helper that builds small PE files for the icon-reading tests is heavier than what the tests need. Callers must describe every resource by hand: type code, number, optional name and raw bytes. They must also assemble each icon group with a separate helper. Every test only ever wants some icon pictures plus some groups that refer to them by number. I want a narrower way to build these files: pass the icon pictures and, for each group, the icon numbers it names. The files produced should stay the same for readers, and the helper file should become shorter and easier to check.

Today `fabriquerPe` takes a list of `RessourcePe` records, each with a type, a number, an optional name and the data. It collects the distinct types in order of first appearance. It lays out a root directory, a directory per type, a language directory per resource, the data entries, then a names area where named resources have their UTF-16 strings written, and finally the data. Each test builds group data with `groupeIcones` and wraps everything in records. The PE headers are written field by field with `ecrire16`, `ecrire32` and `replace`, using `PositionEntetePe`.

The tests use only two resource types: RT_ICON (3) and RT_GROUP_ICON (14). They number each from 1. So I make the signature say that: a list of icon bitmaps and a list of groups, each group a list of RT_ICON numbers. The function builds the GRPICONDIR bytes itself. It appends them after the icons into one data list and emits at most two type directories, icons first, omitting a type that has no entries. Because numbers are implicit, I drop the names area and the nommées/numérotées split. Every entry in a type directory becomes an ID entry at a fixed offset from that directory, so the offset arithmetic closes in one formula. The alternative is to keep `RessourcePe` and just add convenience wrappers. That leaves the general machinery in place that no caller exercises. I would rather the builder hold only what is tested.

For the headers, I list (position, value) pairs in one table and write each with `ecrire32`. The 16-bit fields (section count, optional header size, magic) are each followed by a field that should stay zero. The buffer starts as "MZ" padded with zeros to `PositionRessources`, so a 32-bit write of a small value leaves those neighbours at 0. "PE\0\0" becomes the little-endian value 0x4550 at 0x40. The section name is written last, with five bytes, over zeros. The section table offset becomes optional header start plus 224 or 240, matching the header's `PositionSections` for PE32.

Smaller cleanups belong alongside. In `bitmapIcone`, I build the pixel from a four-byte array ending in 0xff and take `bits / 8` bytes of it, giving BGR for 24-bit and BGRA for 32-bit as before. `imageUnie` can save into a QBuffer's own storage and return `tampon.data()`. The QImage include goes, since the header already brings it in.

In the header, `groupeIcones`, `RessourcePe` and the QString include go away, and the comments change to describe the new arguments. Every test that calls `fabriquerPe` has to be rewritten for the new signature. Any test that relied on named resources, unusual numbering or other resource types still needs a look. It either goes or gets reshaped, since the builder can no longer express those cases.

Edge cases to keep right: no icons and no groups gives a bare root with zero types. Only icons or only groups gives a single type directory. An empty group still yields a six-byte GRPICONDIR with count 0. A group may name an icon number that does not exist, which the reader tests may want. Tests should confirm that existing readers still find every icon through the groups for both PE32 and PE32+. They should also check that the data entry addresses stay 4-byte aligned and that the fields at `PositionSections` still read as before.